Three tests in the values suite need a private per-user directory under a throwaway HOME: the bases timestamp test and the two tests about creating the kavex directory. Each one repeats the same prologue. It skips when the build is not staged, creates a temporary directory, takes an environment guard and points HOME at the temporary directory. That duplication makes the tests harder to read and lets the setup drift apart between them. I want the shared setup written once so each of these tests states only what it checks. The skip and isolation behaviour must stay exactly as it is.

Today BasesTimestampPrefersANonEmptyFile, KavexDirIsCreatedPrivate and KavexDirCannotBeMadeOverAFile are plain TEST(Values, ...) cases. Each opens with the same four steps. It checks sizeof(KAVEX_STAGING_ROOT) <= 1 and calls GTEST_SKIP with the "needs a staged build" message. Then it declares a temp_dir_t and an env_guard_t and sets HOME to tmp.path(). The test bodies then use tmp directly, through tmp / ".kavex/bases" and tmp / ".kavex". The repetition is the only problem. The behaviour itself is fine.

gtest's own answer to shared per-test state is a fixture. I'll add a StagedHome class that holds tmp and env as members and does the skip check and the HOME assignment in SetUp. The three tests become TEST_F(StagedHome, ...) and their bodies need no change, because tmp keeps the same name. A helper function returning a pair would be clumsier, because GTEST_SKIP has to run inside the test or its SetUp to take effect. Calling GTEST_SKIP from SetUp does skip the test body. Member order matters. tmp is declared before env, so env is destroyed first and restores HOME before the temporary directory is removed, which is the same order as the old local declarations. On a skip the members are still constructed, as the locals were not, but they are only a temporary directory and an environment guard, so that should be harmless. It is probably worth checking that temp_dir_t construction cannot fail on an unstaged build.

The tests move from the Values suite name to StagedHome. Any filter or CI listing that names Values.KavexDir... will probably need a look. Nothing new needs testing. The existing assertions stay as they are, and they should still pass on staged builds and still skip on unstaged ones.